The skinned, morph and plain mesh conversions to render meshes each carry their own copy of the 16-bit index limit check. The skinned and plain meshes also carry the same alpha-flag and blend-mode handling. The copies can drift apart. I want one shared definition, with the error still naming the mesh class that failed, and no change in behaviour.

Today `OmSkinMesh::ConvertForRenderer` repeats almost word for word what `OmMesh::ConvertForRenderer` does. It rejects meshes with more than `OmMesh::kMaxRenderVertices` vertices, with an error naming its class. It then walks `materialGroups` until it finds the first alpha material. If `OM_MESH_NO_ALPHA_PASS` is set, it rewrites blend mode 0x20 to 0x42 and clears `OM_MESH_HAS_ALPHA`. Otherwise it sets that flag. `OmMorphMesh` repeats the vertex check but has its own, different material loop, so only the limit check is common to all three. I'll put two static helpers on `OmMesh`. One checks the vertex count and takes the caller's class name, so the message keeps reading "OmSkinMesh::ConvertForRenderer: …". The other returns the adjusted flags for a group array.

Returning early from the helper is equivalent to the old break-after-first-alpha-material, since only the first alpha group ever mattered. If no group is alpha, the flags come back unchanged. The boundary must stay "greater than the limit fails", so a count exactly at the limit still passes. The morph mesh's alpha loop differs and stays as it is. Tests should pin down the error text for each class, the exact-limit case, and the flag and blend-mode results for alpha meshes with and without the no-alpha-pass flag.